The two-player and four-player computer bidders each carry their own copy of the table that says how much an announcement found in the first five cards adds to the value of each contract. The copies are identical. Keeping them in sync by hand invites drift. The table should live once, with the shared announcement logic, so both bidders use the same figures.

Today the file for the two-player game and the four-player game each define a file-local `AnnouncementBonus(int code)`. It maps an announcement code to a `Values` array of per-contract bonuses, covering 36, 35, 34 and 33, then 31–32, 21–29, 11–19 and 1–5, with zero otherwise. The two bodies are word-for-word the same. What differs between the two games is the `kThreshold`, double and redouble values. The bonus table belongs with the announcement code itself. The `Belot` base class already exposes `DetectAnnouncements`, `AnnouncementPoints` and `AnnouncementText` as members, so a static `BiddingBonus` returning `std::array<int, 7>` fits next to them. The array type equals the local `Values` alias, so call sites keep assigning into `const Values bonus` unchanged. I am not using a shared header with an inline free function, because that would split announcement knowledge across two places.

Both call sites in `Anonsi` and `BidValues` just switch names. The surrounding guard on game points (opposing at least 145 and ahead by at least 12) and the loop over contracts 1..6 stay as they are. The table values must be copied exactly, including the zero at index 0 and the zeros in slot 5. A test should check a few codes, such as 36, 31 and 0, and show that bid values for a fixed hand are unchanged in both modes.